The same code-page conversion between wide COM strings and ANSI text is written out by hand in several places. Each copy repeats the same MultiByteToWideChar/WideCharToMultiByte sequence. The copies should share a single implementation. Converting file names and the password to the system ANSI code page, and back again, must still give the same results as today.

Right now Ansi and WideAnsi each call the Win32 converter twice. The first call measures the output and the second fills a buffer sized to that count. Empty input returns early, and a non-positive count becomes an empty string. The OLE exception code has its own Widen and Narrow with the same body. The workbook model uses ICU for UTF-8. I want one pair of helpers, win32::ToWide and FromWide, that take a code page and a string view. Every caller then becomes a single line. Here I pass CP_ACP, so the file-name and password paths keep their current conversion.

I am choosing shared helpers over fixing each hand-written copy, because the copies would otherwise keep drifting apart. The new helpers also return empty when the size does not fit an int, which the old code did not check before its static_cast<int>. Empty input and zero-length results behave as before. Moving the workbook model from ICU to CP_UTF8 changes how invalid bytes are replaced, so its header comment needs updating. A test should round-trip ANSI names through FileName and WideAnsi, including an empty name.